The "eleven one-byte writes" case in the command-manager tests cycles through only three parameters, so the same index is written several times across the two frames it produces. Pending writes are now tracked per record, so a later write of an index can affect an earlier pending frame that still holds it. That clouds what this case is meant to check: how eleven writes are split into frames and encoded. It should use eleven different parameters, so that it tests splitting alone.

Right now the case builds its items from the index of "fix_send[0].send_frequency_0" plus i % 3. That writes three neighbouring indexes, 53, 54 and 55, over and over with values 0 to 10. It expects two frames of lengths 60 and 33, and the first frame's payload repeats 53, 54, 55. Once the queueing code passes per-record information to the cache and the cache can rebuild a pending frame with fresh sequence numbers, the second frame's write of index 54 probably supersedes that record in the first frame. The first frame would then be rebuilt and the expected bytes would no longer describe plain splitting. I could rewrite the expected bytes to match the rebuilt frame, but that ties a splitting test to the cache's dropping rules. Those rules get their own coverage in the value-cache tests.

So I offset by i instead, giving eleven distinct one-byte parameters starting at index 53. My comment describes them as the channel fields of the four push channels, which I still want to confirm against the table. The frame lengths stay 60 and 33, with ten records in the first frame and one in the second, and the write command stays 0xA204. The first frame's payload becomes indexes 53 through 62 with values 0 through 9. The test should pin down exactly that layout, with no record dropped and no reordering.